During retrieval, the helper thread that runs the final merge writes every form it hands off into a separate last-form buffer, only to compare the next form against it for repeats. That is a second copy per form. The writer should be able to compare against the copy the hand-off already holds. That copy must stay intact until the next form is put.

Today `TtvFormHandOff::Put` returns only a bool: false means the reader has cancelled. So the merging writer cannot reach the bytes it just stored. `NextDistinctForm` instead keeps its own copy in `Last`, a cache-line-aligned `TLastForm` written for every form. I will have `Put` return where the form's copy lies (`record + 2`), with null taking the place of false. `NextDistinctHead` will then take the previous form as a pointer and length. `Last` stays only for the case where no helper runs the merge, so it no longer needs its own cache lines. Reusing the ring's copy costs nothing extra, since the bytes are already written.

The tricky edge is when a form does not fit: `Publish` hands the current chunk to the reader and the next form starts a fresh chunk. The previous copy must still be readable then, and I believe it is until the ring wraps round. How that holds with very few chunks still needs a look. The existing test's writer must switch from `ASSERT_TRUE` to `ASSERT_NE(copy, nullptr)`. After each put, it should check with `memcmp` that the previous copy still matches the previous form, across every chunk count it loops over.